When the bench stops the IBus daemon, processes in its group can outlive it. If the daemon already died during the runs, or quits cleanly on SIGTERM, nothing cleans up the rest of its process group. A daemon that ignores SIGTERM can also leave the bench waiting with no bound. Every way of stopping it should leave nothing of its group behind, with the same fault reports as today.

Right now `stop_daemon` polls `wait_child` with a zero wait. If the daemon has already ended, it reports the fault and returns, so any children still in its group keep running. Otherwise it sends SIGTERM to the group and waits up to `kQuitLimit`. On a timeout it calls `kill_child_group`, whose plain blocking `waitpid` has no bound. On a normal end it only checks the status and never touches leftover group members. The painter quit and the stress-ng stop repeat nearly the same sequence, though the painter sends SIGTERM to the child alone and the stress-ng stop kills the group of a load that had already ended. So I want one shared helper that reaps an already-ended child, or sends SIGTERM and waits, then kills the group. It should always finish with a SIGKILL to the group, and it reports which of the three outcomes happened.

Here I switch on that outcome and keep the three messages as they are. That includes the existing rule that a clean end means SIGTERM or an exit code of 0. `kill_child_group` also becomes bounded and returns whether the reap succeeded. Tests should cover three cases, and in each the other group members must be gone afterwards. A daemon that dies early gets the "during the runs" fault. One that exits on SIGTERM raises no fault. One that ignores SIGTERM is killed and the bench does not hang.